There is no way to ask from the command line whether last month's data has been delivered. Someone running `tarvin` from a scheduled job has to look in START and the archive directory by hand. I want `tarvin status` to print one line: the period that is due, its deadline, and whether the data was sent, is waiting in START or was never made. Its exit status should be 0 when sent, 1 when not sent but the deadline is still ahead, and 3 when the deadline has passed. Then a job can warn before a delivery is missed. Bad arguments or a bad delivery day should fail like the other commands.

The batch entry point already handles `packages` and `send`. It can list packages from START and from the archive directory, and it reads settings such as FK_ARCH and FK_DZIEN. Nothing yet turns that into a yes-or-no answer about the period that is due. The GUI is getting a "Start" page and a tray tooltip that show the same delivery state, so I plan to put the decision in a shared place, probably a package-level DeliveryStatus, and have both the page and the command use it. Writing a second reading of START and the archive only for the command would let the two drift apart. The command then only checks its arguments, validates the delivery day, calls the shared status with the system date, prints the status line and maps the status to an exit code.

The test is the hard part, because the command uses the real clock. I can't fix a date the way the GUI test does with a FixedClock. So the test works out the due month as the month before today, names the statement file EFSTK for that month, and stamps the package as made yesterday. It sets the delivery day to yesterday's day so the deadline has passed. On the 1st that won't work, so it uses day 1, which makes the deadline today and the expected code 1 instead of 3. That branch has to hold every day of the year, or the test will fail on some dates.

The test goes through three states using the same package. First there are no files at all: the output must name the period as "(okres N)" and say "nie wygenerowany". Next the package sits in START: the output says "zestaw oczekuje na wysyłkę" and the code is still 1 or 3. Last the package is in the archive under start + "/arch", which is probably where the fixture's settings point FK_ARCH, and its .zip, .md5 and .sem files are removed from START. That gives exit 0 and "wysłany: zestaw" followed by the ID. Making these files needs helpers that the new GUI test also uses, so makePackageFiles and statementText move into a shared PackageFixture header, and QFile is needed for the removal.

The error paths need tests too. An extra argument such as `--now` must be rejected with exit 2, the same invalid code the other commands use. A delivery day of 40 must also give 2, with the message that the day has to be between 1 and 31. The usage text should list `status` and its exit codes so a scheduler author can find them.